The single-instance hand-over breaks in a few cases. Without a usable runtime folder (unset, relative, missing, or open to other users), the instance folder goes under /tmp, where another user may already have made that name. A start that disconnects before the running instance acknowledges it can kill the running instance through SIGPIPE. A start whose oversized message is cut off mid-write can die the same way. When descriptors run out, the listener spins instead of waiting. I want a private per-user fallback folder, both sides to survive early disconnects, a listener that backs off, and tests for all of it.

Today `instance_folder` uses `XDG_RUNTIME_DIR` only if it is absolute and passes `check_private_folder`. Otherwise it builds `/tmp/<name>-<euid>` and runs `ensure_private_folder` on it. That path is predictable and lives in a shared folder. If someone else creates it first, the private check refuses it and our start has nowhere to go. The fallback should be under the user's own cache: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache` from `platform::home_dir()`. Each missing component gets created 0700, and the instance folder goes inside as `<cache>/<name>`, also 0700. This fits better than hardening the /tmp path, because no other user can pre-create anything under the home directory.

The second problem is the socket writes. The sender's `write_all` and the listener's acknowledgement in `on_incoming` both call plain `write`. If the peer has already closed, that raises SIGPIPE, and the default action ends the process. In the listener's case this takes down the very instance everyone else is handing over to. I'll switch both to `send` with `MSG_NOSIGNAL`, renaming the helper to `send_all` and taking a `string_view`. A closed peer then shows up as a failed write: the client gets a failed `Status` and the listener just drops the acknowledgement. I prefer this to ignoring SIGPIPE process-wide, because it keeps the fix local and doesn't change signal handling for the rest of the program.

Third, when `accept` fails because the descriptor table is full, the pending connection stays queued. The listening socket keeps reporting readable, so the GLib source probably fires again on every iteration and burns CPU. I plan to pause the listener for `kAcceptPauseMs` (200 ms) on that failure and then resume, so the queued start is served once descriptors free up. I still need to check how the accept source is set up, so the pause can remove and re-add it cleanly without leaking.

For tests, the fixture's `TearDown` also has to unset `XDG_CACHE_HOME`. A small `connect_to` helper gives raw clients of `instance.sock`.

- **Cache fallback:** point `XDG_CACHE_HOME` into the temp dir and cycle `XDG_RUNTIME_DIR` through unset, relative, and nonexistent. Each time, expect `cache/app.cache` with mode exactly 0700. Then use a runtime folder with all permission bits set and expect the same cache path.
- **Early disconnect:** a raw client sends a complete message and closes before reading. The callback must still run, and a later `claim` must still be served, with two calls counted.
- **Refused mid-message:** a `claim` carrying a 4 MiB argument, far over `kMaxMessage`, must return not-ok rather than kill the test process.

The descriptor test needs care. I'll connect a client first, then lower `RLIMIT_NOFILE` to at most 512 so filling the table is cheap. Then I `dup` until it fails and run 100 non-blocking `g_main_context_iteration` calls. I expect at most two dispatches, since the first accept attempt and possibly one more can happen before the pause takes effect. After that I close the dups and restore the limit. The same waiting client then sends its message and shuts down writing, and it must get back exactly "ok\n" with one callback. This proves the connection wasn't lost during the pause.